The pty-based TXD transmission tests can hang forever when a send never completes. The control-side peer loops also either spin without bound or give up too early on a slow machine. I want a stuck transfer to fail the test within a bounded time rather than block the whole suite. I also want the peer's request loops bounded but patient enough that slow CI hosts still pass.

Right now PtyRig::send() just calls sender.send(tmpFile(kTxdTmp), settings) and waits. If the peer never sends the expected DC1, or the sender's state machine wedges, nothing stops it, and the test binary hangs until an external CI timeout kills it with no useful report. I could put a timeout inside TxdSender, but that changes production behaviour for a test concern. The sender already exposes bAbort, so a single-shot QTimer started before the send can set bAbort = true after 30 seconds. This probably relies on send() spinning an event loop, so the timer's timeout actually fires during the blocking call. That should still be checked. An aborted send then returns a non-success Result, and the test's expectations fail instead of hanging. The timer is a local, so it is stopped and destroyed when send returns.

On the peer side, KearneyEndsWithEotDc4 loops `while (p.readFor(50) == 0)` with no upper bound. If the sender never answers, the peer thread spins forever, so I'll cap it at 400 iterations. DcCodesStartOnDc1FromTheControl caps requests at 100, which is only about five seconds of 50 ms polls and can be too tight on a loaded machine. I'll raise it to 400 so both loops use the same budget.